When an Add proposal fails validation, the error names no position. The leaf check reports leaf 0, and the credential check reports "add". Errors about an Add should name the leaf the new member would actually take, so that failures in a commit with several Adds can be told apart and traced.

Today validate_proposal checks an Add's leaf with a LeafCheck whose leaf_index is hard-coded to 0. It checks credential support against tree.leaf_count() with the label "add". Errors therefore point at leaf 0 or at nothing useful. The right leaf depends on context. Inside a commit, the Removes first blank their leaves, and then the Adds fill blank leaves from the left before new ones. On its own, an Add takes the leftmost blank leaf. So I'll give validate_proposal an optional add_leaf. When it is absent, I fall back to the tree's first free leaf. I'll pass the leaf into validate_key_package and LeafCheck. LeafCheck's leaf_index becomes optional because a key package signs no index, and the signature TBS still uses 0 for it.

In validate_commit_proposals I need to collect the Removes and count the Adds up front. Then I compute the leaves in order and hand each Add its own leaf, including Adds not checked here. Tests should cover three things. First, a bad Add after a Remove should name the removed leaf. Second, a second bad Add should name the next leaf. Third, a standalone Add should name the leftmost blank leaf.